The comments above several tests in the copy batch tests restate what the test name and body already say. They run long and may drift from the code. They should be cut to only what the name and body don't already make plain, so the suite reads quickly.

Above BothCopyPathsGiveIdenticalFiles, the comment lists sizes around the copy's chunk, empty files, odd modes, the kernel's copy versus read and write, and new files versus replacements. The loops already show the sizes, including 0, and the readWrite toggle. The test name already says "both copy paths". So I keep only the part about sizes around the chunk and new files versus replacements. Above TakesOnlyAFreeNameEitherWay, the comment repeats the name's point that a taken name is never replaced. The useful part is that "either way" means the kernel's flag and the link fallback, which the method loop over ANY and LINK confirms, so that sentence stays.

The rest of the suite gets the same treatment: comments that repeat a test name are dropped or shortened. These edits to the copy batch tests are comment-only. No test behaviour changes and no new assertions are needed. I just check that each shortened comment still matches what its test does.